A port scan always walks the ports one by one at each speed. It is slow and does not try first where the module was found last. The wanted scan starts at the last known place and then probes many ports at once. The window should show every port it is trying. When a search finds the module, that port and speed should be remembered in the settings and shown on the Expert page, so the next scan begins there.

Today FormDetectUi relays the detect thread's steps to THlForm through runAndWait. ShowProbing takes a single port. ShowConnected only tells the form, so nothing outside the window learns where the module was found. The new quick pass probes every port at once, which needs a way to show a list. I add an override, ShowProbingPorts, which probably extends the DetectUi base and so needs the matching declaration there. THlForm::ShowProbing then becomes a one-port call of the new list form.

To remember where the module was found, I add a listener that is set once. TDM1 sets it in its constructor. Its RememberFoundPlace writes the port and baud to the settings file and refreshes the Expert page. I call it inside the same runAndWait lambda as ShowConnected, before the form update, so it runs on the user-interface thread and in order. A test should check that the listener gets the port before the form shows it connected, and that an unset listener is skipped.